Every test fixture that exercises the link registry repeats the same setup by hand. Each one builds the registry with the product name and file name, hooks up handheld-book discovery from the backup folder with its own lambda, and writes TBRegistry.dat as raw text with a leading "0\r\n" header and "enabled=10" or "enabled=00" lines. This copying is error-prone and hard to read, and every test has to change whenever the file format or the discovery wiring changes. The export checks should state their links and enabled flags plainly, with the same behaviour as before.

Right now the export-checks fixture builds `foundation::LinkRegistry` directly from `Product{"Tabulo"}` and "TBRegistry.dat". In its constructor it assigns `registry.findHandheldBooks` a lambda that forwards to `syncmgr::FindHandheldBooks`. The `links` helper concatenates the file text by hand: a "0\r\n" header, an "[Ann]" section with "enabled=10", and optionally a "[Bo]" section whose enabled digit arrives as the string "1" or "0" with a "0" appended. `load` calls `RefreshLinkRegistry` with `kLockModeDesktop` and `SaveFirst::No`. One test, TwoUsersFirstEnabledTargetWins, skips the helper and writes its own raw text with "enabled=00" for Ann.

The other registry tests, for the HotSync program, import verification and notification, do the same thing, each slightly differently. One has its own `section`/`linkLine` helpers in a test namespace, and another formats a link line with snprintf and `ScrambleCounter`. I'm moving all of them onto shared pieces. The sandbox hands out a registry already bound to its product and file, and writes link text with the header added. `testsupport::linkSection` builds a section from a name, lines and a boolean enabled flag. `testsupport::loadLinks` does the desktop-mode load. The discovery wiring goes behind `syncmgr::useBackupDiscovery` in a new link_editing header.

With that in place this file no longer needs discovery.h directly, so I'm switching the include to link_editing.h. I did think about keeping the lambda and only sharing the file writing. But the lambda captures `this` or the registry by reference and is copied into every fixture, so the wiring belongs next to `FindHandheldBooks` itself. I'm also turning the `boEnabled` parameter from a string into a bool. The old form quietly accepted any string and glued a "0" onto it, and a bool makes the intent clear at call sites like ExportListKeepsPathsBecomingExportable.

A few things need care. The fixture now initializes `registry` from `box.linkRegistry()` in a member initializer. That only works because `box` is declared before `registry`, and `context` still binds to `registry` after it. `linkSection` with enabled=false has to produce the same "enabled=00" the old code wrote, because the disabled-user case depends on Ann being skipped. Both `linkSection` and `writeLinks` need to keep the CRLF line endings and put the leading "0" header exactly once. Section lines from `line(...)` presumably carry their own terminators already, and I should confirm `linkSection` doesn't add an extra blank line. `loadLinks` must keep `kLockModeDesktop` and `SaveFirst::No`, so a load never writes the file back before reading it.

For testing, the existing expectations are the check. VerifyExport should still return Ann when both users are enabled and Bo when Ann is disabled. BuildExportList should keep the same entries when Bo is disabled, and `expectedPath` should stay unchanged. If any of these shifts, the new helpers don't reproduce the old bytes. The notification and import tests cover the same helpers from their side, including the `ScrambleCounter` path that is now inside the shared `linkLine`.